When a package write is interrupted by something other than a failed write, such as running out of memory while the package is being produced, the temporary file is left open and stays behind in the user's output folder. Every failed write should close and delete its temporary file, and a successful one should leave only the finished package. Clean-up must also never delete a file that some other writer created under a clashing name. Stray half-written files clutter the output folder and keep a handle open until the process exits.

Today `writePackage` opens a temporary file through `createTemporary` and streams the package into it through the `emitPackage` callback. It then flushes, closes and renames the file over the target. Clean-up is written by hand. `std::remove(tempPath.c_str())` runs on the write-error path and on the rename-failure path. Those are the only exits it covers. If anything throws after the file is open, the `FILE*` is never closed and the file is never removed. The likeliest case is `emitPackage` or the code it calls throwing `std::bad_alloc`. So the fault is that clean-up hangs on reaching particular lines, not on leaving the function.

I want clean-up tied to scope. I'll add a small local struct holding the `FILE*`, the temporary path and a `placed` flag. Its destructor closes the file if it is still open. It removes the path unless the rename has succeeded. That covers normal failures and exceptions alike, and the two hand-written `std::remove` calls can go. I prefer this to wrapping the body in try/catch and rethrowing. A catch block would have to repeat the close-and-remove logic on each path, which is the duplication that caused the gap. A `unique_ptr` with a custom deleter would close the file but not remove it.

There is an ordering detail. The explicit `fclose` has to stay, because its return value is checked for deferred write errors. So I'll take the pointer out of the struct with `std::exchange(temp.file, nullptr)` before closing it. The destructor then never closes it a second time. `placed` is set only after `std::filesystem::rename` reports no error. If the rename fails, the throw runs the destructor and the temporary file is removed, as before.

The path needs care once it lives in the RAII object. `createTemporary` currently writes each candidate name into the caller's `tempPath` before it knows whether its exclusive open worked. On an `EEXIST` clash, or when the attempts run out and it gives up, the caller's string names a file that belongs to someone else. With a destructor that removes whatever path it holds, that would delete another writer's file. So `createTemporary` should build each name in a local candidate and hand it out only once `fopen` has succeeded. That holds for both the "wbx" branch and the fallback for runtimes that reject "x" with `EINVAL`. On failure the caller's path stays empty, and the destructor's `!path.empty()` guard leaves the folder alone. A swap is enough to hand the name over.

Other edge cases behave well. If `checkParts` throws, no struct exists yet. If `createTemporary` throws, the struct holds a null file and an empty path, so its destructor does nothing. The destructor ignores the results of `fclose` and `remove`, which is appropriate for best-effort clean-up that must not throw. The error messages stay the same: "cannot write " + path with either `systemError(err)` or the rename's message.

A test should check that the output folder holds no leftover temporary files after a failed write. Making the rename fail is one way to trigger that, for instance a target path that names an existing directory, if that fails on the platforms the project supports. After a successful write, the test should find only the package. If the project has a way to inject allocation failure into `emitPackage`, a test of the exception path would show the gap directly. Otherwise that needs a look. A further test could pre-create files the generator might choose and confirm they survive a failed write.